Evaluating a one-off expression costs more than it should. Each number literal in the parsed tree gets copied into a fresh value, even though the tree is thrown away right after evaluation. For large exact or high-precision literals that means extra allocation and copying on every top-level `evaluate` call. The goal is a cheaper one-shot evaluation whose results, including signs of zero, stay exactly as they are now.

Today `evaluate` parses the text into an `ExprPtr` and passes it to `eval_expr`, which walks it with an `Evaluator`. For a `node::Number`, `eval` builds `Value::real` from a const reference, so every literal is copied. `eval_expr` takes a const tree that callers may evaluate again, so it has to keep copying. In `evaluate`, though, the tree is local and dropped after one walk, and only the pointer is const, not the `Expr`. I plan to give `Evaluator` an opt-in flag, defaulting to off, that makes the literal case move the `Number` out through a `const_cast`. `evaluate` then builds the evaluator directly with the flag set. I am not changing `eval_expr`'s signature or making the walk take a mutable tree everywhere, because that would reach much further than this one path. The move is only sound if each node is visited once and the tree is never read again. I will state that on the constructor.

Nearby hot spots get the same treatment. `product` and `quotient` get real-only fast paths. The quotient path is limited to exact operands, because the full formula turns an approximate -0 into +0. A test should pin down that `-approx(0) * 2` keeps -0 and `-approx(0) / 2` gives +0.